When the console is still writing a press file, the cycle reads it back at once. The read may then see only part of the file. It also moves the readback time marks whether or not an ink-key file ever came out. A readback that was read whole but whose ink-key file could not be written is lost. A file that gave no readback is read again on every pass. The cycle should read a press file only once it is whole, and should advance its marks only after the ink-key file is written. It should retry a failed ink-key write with growing pauses, and it should leave an unreadable file alone until it changes.

Today `CommandCycle::save` takes only a path. It hands that path to `links_.saver->saveFromPress` and learns nothing back, because the saver returns void. That means the cycle cannot tell a published readback from one that was never read or never written. The time marks are probably moved elsewhere, whatever the outcome, so a bad read counts as done. Nothing in the cycle checks whether the console has finished the file before reading it.

I make the saver answer with a `SaveOutcome`: published, not read, or not written. `save` then takes the `FileInfo` and the moment the change was first seen, so it can act on that answer. On a published result, `taken` sets `lastReadbackFileTime`, `readbackFileTimeKnown` and `lastSendTime`, and clears `unreadFile_`. On not read, it remembers the file in `unreadFile_` so that file is not read again until it changes. On not written, it keeps the file and moment in `keptReadback_`. `writeKeptReadback` then asks the `ReadbackWriting` writer whether ink keys are pending. The pacing comes from a `DeliveryRetry`, counting the writer's own first failure as one. The marks move only when `writePendingInkKeys` succeeds. Defaulting those two virtuals keeps other writers unchanged.

For wholeness I use a `PressFileSettle` that uses the configured `READBACK_SETTLE_SECONDS`, clamped at zero. Steps that must read within one pass can't wait across passes, because the switch box is on only now. So `wholeFileWithinPass` looks up to five times and, if the file never settles, reports `stillWritten` so that the synchronize command stays for the next pass. The Perretta file watch needs its own settle and an optional clock too, which is why the class and the context get new members.

Tests should pin down the following: the marks stay put on not read and on not written. A kept readback is retried only when it is due, and the marks move once the write succeeds. An unsettled file keeps the command. The test recorder therefore needs queued save outcomes and failing kept writes.